Several test files each carry their own small helper that finds an airport's index from its four-character identifier. The copies already differ: one stops at APT_MAX as well as at `env.aptmax`, the other does not. The location-menu tests also decode what a chosen item's number starts (airport, runway, start type), and that decoding belongs with the other menu-number tests. I want one shared airport lookup used by the location-menu and settings-location tests. I want the location-menu file to keep to building and replacing items, so each behaviour is checked in one place.

Today the AppLocationMenu fixture has an `airport()` member that scans `apt_id` with `strncmp` over four characters. It returns the first index with that identifier, or -1. Its loop runs while `n <= env.aptmax && n < APT_MAX`. AppSettingsLocation has a static `airport()` that does the same but checks only `n <= env.aptmax`. Both pull in `<cstring>` only for that helper. Two hand-written copies with different bounds are how tests drift apart, and a fix to one will not reach the other.

Rather than move one of these copies into the shared fixture header, I'll call the airport lookup that `flyrun.h` offers, `fly_find_airport`. Then the tests find airports the same way the code they drive does. I still need to check that it gives -1 for a missing identifier, because `load_around` asserts `ASSERT_GE(n, 0)` on the result. I also need to check how it bounds its scan against APT_MAX, since the menu fixture's copy guarded that limit explicitly. The call sites in both files keep passing the padded identifiers, such as "SBD " and "TRM ". Once the helpers are gone, `<cstring>` goes from both files and `flyrun.h` comes in.

The menu test `ChoosingAnItemSelectsItsAirportAndRunway` calls `APPLICATION_handlemenu` with the first item of menu 10. It then checks three things: `typestart` is 1000, `loc_apt_wrl` is `apt_to_index[id / 100 - 85]`, and `rway_sel` is `id % 100 - 1`. That test is about decoding the item number, not about building the region's items. The new file header comment says that decoding is covered in appmenu_test, so I'll drop the test here and reword the header to match. I still need to confirm that appmenu_test really covers the same decoding before relying on it. That means start type 1000 for menu 10, the airport taken from `apt_to_index` at `id / 100 - 85`, and the runway at `id % 100 - 1`.

The remaining tests should keep pinning down the same things. Both ends of SBD's runway 0 give an item in each of the three start menus. Empty runway slots give none, following `apt_len[n][r / 2] >= 1`. Menu 12's size follows `env.vor_list_max`. Loading another region replaces the items, so BKL appears. In the settings tests, the picked runway end must still land `loc_apt_wrl` on TRM with `rway_sel` 1. The "where am I" test must still place the aircraft just south of SBD. If the lookup changes nothing, these pass unchanged. That is the check that the shared lookup behaves the same as the copies it replaces.